The behaviour of stopping a device twice is checked in its own test. That test rebuilds the fake library and a device in a loop, repeating setup the stream-opening test already has. Fold the check into that existing test so the suite is shorter, while still proving a second stop adds no extra stop, close or terminate calls.

Today a separate test loops over a started and a not-started case. Each pass resets `library` to a fresh `FakeLibrary`, builds and configures a `PortAudioDevice`, optionally starts it, stops it, checks `isRunning()` is false, stops it again, and compares the call log once the device goes out of scope. The test OpensOneStereoFloatOutputStreamOnTheDefaultDevice already reaches a state whose call log reads "initialise check open start " and then calls `stop()` before reconfiguring channels. That is the natural place to stop a second time and assert the log becomes exactly "initialise check open start stop close terminate ", one of each. It also shows that cleanup runs even though that `start()` returned false after the stream was opened and started.

Folding it in drops the other checks. The not-started case (stop on a device that never started makes no library calls), the `isRunning()` assertion and the log check after the device is destroyed all go away. I should confirm that other tests probably cover those, or accept losing them. The assertion must come before `setNumChannels(1, 2)` and the following `start()`, so later calls don't muddy the log.